The test fixtures that build an AppState still work on real disk. They put the history file in a temporary folder on disk and hand AppState a file path. The history window test even tries to make a read-only folder, falling back to /sys when running as superuser. Tests should instead run against an in-memory file store and a data folder. This makes failures such as permission errors deterministic, and lets them be asserted exactly.

Right now this fixture's restartState builds core::AppState::Platform with a QTemporaryDir-backed path from historyFilePath(), which points to "sessions.json" in that folder. AppState now takes a file store and a data folder instead of a history file path. The sibling history window test and the preview host already pass a store plus a folder, and they derive the file through SessionManager::historyFileIn. So this fixture has to follow suit. I'll replace the QTemporaryDir member with a platform::testing::MemoryFileStore and pass it together with a fixed folder string, kDataFolder ("/home/ada/.local/share/Kavro"). I'll also drop the QTemporaryDir include.

Keeping a real temporary directory would still work with a QtFileStore, but it leaves tests dependent on disk state and on who runs them. The in-memory store avoids that. One edge case: the history window test creates the data folder explicitly before writing history, so the store probably doesn't create missing folders. I need to check whether this fixture's tests write history before AppState starts. If they do, they'll need the same createFolder call. Tests should confirm that state restarts cleanly and that saved history lands under kDataFolder in the store.